The frame maps are now ordinary files inside the per-user runtime folder, no longer POSIX shared-memory objects. The camera test helpers still make their unique test map names as shm object names and open the frame block with shm_open, so they miss the files the application creates. They need to follow the new location.

UniqueTestMapNames currently builds a stem starting with "/glimview-camera-test." plus the pid and a counter. That is a shm-style name. TestFrameBlock then opens it with ::shm_open. The application now uses open/unlink on a path from frameblock::MapFilePath, and the fixture's Inspect and PreCreate work on filesystem paths. Shm names therefore point at nothing the code under test touches. I'll prefix the stem with runtimefolder::Path() so the block and permission names become real paths in the runtime folder. TestFrameBlock will take a path and use ::open with O_RDWR | O_CLOEXEC, with error messages naming the path.

I'm keeping the pid and atomic counter. Tests that run in parallel, or repeat within one process, still need distinct files. If runtimefolder::Path() can return an empty string, the stem degrades to a root-level path, and that probably needs a look. The runtimefolder header likely needs including. A test should check that the fixture's block path is the same file the application maps, by writing through TestFrameBlock and reading it back.